Every run of a prepared statement rebuilds, for each new row set, the list of types its column values are fetched as, even though the statement's columns have not changed. That list should be made once per statement and reused across runs. Each run must still type its own rows: marking a max/min result as a date in one run must not change how other runs' rows read.

Today `LoadRowSet` caches the described columns in `StatementColumns` and shares them with each `RowSet`, which copies them only when they change. The `RowSet` constructor, however, still walks those columns and pushes every `column.type.type` into a fresh `fetched_.types` vector on every run. I will build that vector once, when `StatementColumns` is built, and hand a shared pointer to each row set. Columns are already shared copy-on-write through `OwnColumns`, so I will follow the same pattern rather than invent a different scheme.

The risk is that writes can reach the shared vector. `SetFetchedType` marks a greatest/least result as a date, and `AddColumn` appends a type, so both must go through an `OwnTypes` helper that copies whenever the pointer has other owners. Rows reach the types through `fetched`, so after a copy they read the row set's own vector. The test should run the same query for a date-valued row, then a number-valued row, then a date row again, and check that every earlier recordset still reads `VT_DATE` or `VT_R8` as it first did.